The report now holds a limit-equilibrium check of the embedment after each problem. That check may rightly warn when a bundled example's wall is shorter than the target factor requires. The every-example test rejects any line with "WARNING", "negative" or a "*****" marker, so these findings fail it. The test should keep catching every other warning while treating the check's own sections as outside that rule.

The example test walks every line of the report and fails on any "     *****" line, any "WARNING" and any "negative". Those rules are meant for convergence, deflection-limit, off-curve and negative-pressure trouble. The embedment check's warning is a judgement of the wall as designed, not a defect in the run. I will not loosen the string checks, because a genuine warning elsewhere could then slip through. Instead I add a shared helper, withoutEmbedmentChecks, next to the other report helpers. It returns the report with each check section cut out, leaving the report as it looked before the check existed. The test loop then runs over that result.

The helper finds the next "LIMIT-EQUILIBRIUM CHECK OF THE EMBEDMENT" title and starts the cut three lines earlier, taking in the two empty lines and the box top. It scans forward for the next "KORVEL for Windows" banner or a line beginning "     END OF ANALYSIS". It resumes four lines before a banner, keeping the separating blank lines and the banner's upper lines, or three lines before the end marker, keeping its three blank lines. A title closer than three lines to the current position is treated as not found, and everything from there on is kept. If no banner or end marker follows a title, the rest of the report is dropped. A test should pin down both endings: one problem before the next banner, and the last before "END OF ANALYSIS".